Web Push only works when the relay runs on its SQLite database. When a deployment points the relay at PostgreSQL, the push test suite is skipped outright, and the relay has no place to keep its VAPID key or the phones' subscriptions. Several relay instances sharing one PostgreSQL database should be able to deliver push notifications, and they should all use the same VAPID key. The `database` setting that picks the mail store's backend should pick push storage the same way, including a `sqlite:` prefix. The SQLite behaviour must stay as it is.

Today PushStore is a concrete class bound to SQLite. It holds a raw sqlite3 handle and a mutex, and it carries a small local Query helper that prepares, binds, steps and finalizes a statement on every call. Its static open takes a filesystem path. Nothing lets the relay use the PostgreSQL database, which the mail store already supports. The push tests skip on the PostgreSQL run, and they read the VAPID key back with hand-written sqlite3 calls.

I'll turn PushStore into an abstract interface with pure virtual methods and a virtual destructor. The SQLite implementation moves into a file-local SqlitePushStore and is opened through open_sqlite_push_store. A PostgreSQL counterpart, open_postgres_push_store, comes next to it. open_push_store dispatches on the same `database` string that open_store reads: a URL that is_postgres_url accepts goes to Postgres, a `sqlite:` prefix is stripped, and anything else is treated as a file path. The Postgres mail store needs a second migration that creates vapid_key and push_subscriptions with length checks, and its locking and session plumbing move into a shared pg session helper.

For the SQLite side I'd rather not keep a private Query class when shared SQL wrappers exist. Using sql::StatementCache keeps prepared statements for reuse, checks every bind and returns Result failures carrying codes. The cache is held in an optional so the destructor can reset it before sqlite3_close. Statements must be finalized before their connection closes. Changes are read from the statement (q->changes()) instead of sqlite3_changes on the connection. The failure code on open now comes from sql::failure_code(rc) rather than always being storage, so busy and similar errors keep their meaning. A small PUSH_SQL macro removes the repeated "declare, check, wrap with context" boilerplate, and it is undefined right after the class. Subscription keys are stored as blobs, so I convert between string and byte spans at the edges.

The VAPID key path changes shape. The old code did INSERT OR IGNORE and then read the row back. That worked, but it generated a key even when it lost a race. With the wrappers I'll do the read and the insert inside an Immediate transaction. The write lock stops another instance from inserting in between, so a plain INSERT is enough and the key we return is the one stored. If a row already exists, the transaction is simply dropped on return, which I expect the Transaction wrapper to roll back. That needs a check. The insert is scoped so its statement is released before commit.

Edge cases to keep: find still joins pairs and ignores revoked ones, and returns an empty optional when no row comes back. remove_gone still matches on both pair and endpoint, so a newer subscription survives. The foreign_keys pragma still runs after the store is built, so the store closes the handle if it fails. Every method still takes the mutex, since delivery threads share the store with the server thread.

For tests, the GTEST_SKIP for PostgreSQL goes away, so the whole push suite runs on both backends. vapid_private reads the key through a backend-neutral stored_bytes helper. The tests should pin down a few things: the key persists across restarts, and two stores on one database agree on a single key. put replaces an earlier subscription, remove_gone leaves a newer endpoint alone, and purge_revoked reports its count. Call sites that used PushStore::open need to switch to open_push_store, and that probably needs a look across the relay's server setup.